Several sources in the project, including the recent-documents code (AddApplication, AddToDesktopList, ProgramList, Add, Remove), don't match the project's clang-format style. Running the formatter rewraps lines that run past the column limit and reorders some include blocks, so every unrelated edit picks up formatting noise. Bring these files in line with what the formatter produces so it leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same settings store, the same bookmark file contents and the same test expectations.

The recent-documents functions work, but several statements run past the formatter's column limit. Examples are the line in AddApplication that appends the "bookmark:applications" element, the href computation in AddToDesktopList, and the QSettings construction with IniFormat, UserScope, "OXA" and "Ludorine" that appears in ProgramList, Add and Remove. The formatter wants each of these broken after the assignment or after an argument, with continuation lines indented after an assignment break and aligned to the opening parenthesis after an argument break. Nothing is wrong with the logic. The only need is that the file match the formatter's output.

I will run clang-format with the project's configuration rather than wrapping lines by hand. Hand edits would only match the style by luck and would drift again. Running it across the tree also touches other sources and tests. In the dictionary location code it actually moves an argument of the make_unique call back onto its first line and expands an empty constructor body onto its own lines, so the limit is not "shorter is better". Include blocks get re-sorted too: "scrabble_window_fixture.h" moves ahead of "support/main_form_fixture.h", QMdiSubWindow moves ahead of QMenu, and gtest/gtest.h moves to the top of the Qt group. All of these are accepted as the formatter emits them. The repeated QSettings construction would be a natural place to introduce a helper, but that is a refactor, not formatting, and I'll keep it out of this change.

The edge cases are things the formatter must not alter. String literals such as the French error and menu texts are not split, so the expected strings in tests are identical. The argument order to QSettings and to AddToDesktopList does not change, so the user-scope "OXA"/"Ludorine" store and the bookmark data written are the same. Reordering includes is probably harmless because each header is self-contained, but I'll confirm the build still compiles after the reorder, since ordering can occasionally expose a missing include.

No new test is needed. The existing suites should pass untouched and are what pin down that nothing changed. That includes the RecentDocuments tests that call AddToDesktopList twice and expect two bookmarks with a count of 2 and the right mime type, and the one that leaves an unreadable list alone. Running clang-format again afterwards should produce no further changes.